The list classes offer a zero-based accessor called `at` right beside the one-based `atPosition`, and the two are easy to confuse, especially since `positionOf` also counts from one. The zero-based accessor should be renamed `atIndex`, with unchanged behaviour, so every call site reads unambiguously.

Today `at(index)` counts from zero: the array list returns `m_items[index]` when `index < m_count` and null otherwise, and the linked list reads the element from `cellAt(index)`. Meanwhile `atPosition(0)` is null, `atPosition(1)` is the first item, and `positionOf` answers one-based positions with 0 meaning not found. A reader seeing `at(i)` next to `atPosition(i)` cannot tell which convention applies, and `at` also suggests the throwing `std::vector::at`, which this is not. I'll rename it to `atIndex` outright instead of keeping `at` as an alias, so the ambiguous name is gone and there is only one spelling.

Because every implementation marks it `override`, the abstract declaration must be renamed together with `LinkList`, `ArrayList` and the forwarding wrapper that delegates to `m_target`. Callers change too: the `DocumentType` destructor, `findMetaInf`, `oldPageList` and the tests. Other users probably exist and need a look. The tests should keep checking that index == count gives null, contrasted with `atPosition(0)`.